When a program writing the recent-event log or the session-summary file is killed partway through, its temporary file stays in the storage folder for good. Opening either store should clear those leftovers, but only ones whose writer is truly gone. A temporary belonging to another instance still writing must stay. A folder that fails the destination check must not be touched, and unrelated files with similar names, such as a backup, must stay too. Separately, an event file holding valid JSON followed by a NUL byte and more bytes should be refused as unreadable rather than loaded.

The recent-event loader already refuses wrong types, missing fields and trailing data such as two arrays in a row, and reports readFailed without touching the file. What it has no test for is a NUL byte inside the contents. If any step handles the text as a C string, a one-entry array followed by a NUL and garbage, or "[]" with a NUL at the end, could look like a clean document. I want both cases pinned as readFailed. The session-summary loader gets the same NUL-then-data check, so the two stores stay consistent.

The larger need is stale temporaries. Both stores write through a temporary file beside their destination, so a writer killed mid-write leaves one behind, and nothing ever removes it. Cleaning up when a store opens is the natural moment. It has to be careful, though. Another process may be writing right now, so deleting every temporary would break a live write. The cleanup must tell a dead writer from a live one, probably by whether the writer still holds something that ends with its process. Matching by name alone is not enough.

Because both stores share one folder, opening either one should clear any dead store's temporary, not just its own. That is the behaviour I want the test to show. Opening the event log removes the killed session writer's temporary. Once the event writer is also killed, opening the session store removes that one. A file named ".recent-events.json.backup" looks close to a temporary but is not one, and it has to survive every open.

The destination test comes first. A store built with a predicate that refuses the folder must leave every entry in place, so cleanup only runs once the folder has been accepted. For the test I need a helper that leaves a temporary exactly as a real writer would and can then simulate that writer being killed. It probably belongs with the platform foundation code so either store's tests can use it. I'll count the folder's entries before and after each open, going from three to two to one.